The main window's measurement support only switches drawing modes. Picking a tool sets the scene mode, and finished marks can be drawn and cleared, but the calibration, property, details, load and save actions in the UI do nothing. Users cannot calibrate, inspect or edit a measurement, or keep their measurements between sessions. The window should handle these actions so that measurement is a complete feature. It should also expose its measurement logic, so other parts of the application and the tests can reach it through the window.

Today the window owns a MeasureScene, created with the window as parent, plus a MeasureTools held in a unique_ptr. MeasureTools keeps the tool actions mutually exclusive, sets the scene's toolMode, drops the unfinished mark when the tool switches, and clears all marks and tools. The zoom wiring between gvMain and the scene sits inside connectActions. There are no slots for actionCalibration_B, actionProperty, actionDetails, actionLoad or actionSave, so those menu entries are dead.

I'm replacing the pair with an InteractiveScene and a MeasureController. The controller gets the window as its QObject parent and uses the settings' QSettings, probably to persist calibration. Both are raw pointers owned through Qt parenting, which matches how scene_ and settingDialog_ are already held. A unique_ptr would fight the parent ownership. The controller is built after the diagnostics windows in a new connectMeasurement step. That step registers the nine tool actions from a table in place of nine separate calls, and it takes over the scene and mouse-move wiring from connectActions.

The header swaps its forward declarations and changes scene() to return InteractiveScene. It also adds a measureController() accessor and declares the five new on_action slots. Their bodies, and whether they just forward to the controller, still need writing. Other code that names MeasureScene has to follow, including the tests that check kMarkZ. The MeasureTools unit tests go away along with the class. The window test should still check that each tool action sets its mode and that triggering the active tool again returns the mode to 0.